Opening a file on the panel can still end up outside the panel's folder. A path is checked for links when it is resolved, but the host open that follows only refuses a link at the final name. If a folder along the way is swapped for a link to somewhere else between the check and the open, the open follows it and can read, truncate or create files elsewhere on the host. Opening a resolved entry should never pass through a link anywhere on its path, even one planted after the lookup. Such an attempt should fail with access denied.

Right now `ResolvePanelPath` looks for links when it builds the `ResolvedPath`. `OpenFile`, `CopyFileW` (both source and target) and `HoldInUse` then call `::open` on `host` with `O_NOFOLLOW`. That flag only covers the last component, and the lookup is an earlier moment. So renaming a directory and dropping a symlink in its place redirects the later open. The fix has to happen at open time. I will add one helper, `OpenResolved`, and have all three callers use it. The helper always adds `O_NOFOLLOW | O_CLOEXEC`, so the callers stop passing those flags themselves.

Inside the helper, I open `volumeHost` with `O_PATH | O_DIRECTORY`. Then I call `openat2` on the path relative to it, with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses any link on the way and any escape above the base in one step. I prefer this to walking each segment with `openat` and `O_NOFOLLOW`, which means more code and more fds to manage. A realpath check after the open would be just as racy as the current code.

The details:
- `open_how.mode` must be zero unless `O_CREAT` or `O_TMPFILE` is set, or `openat2` rejects the call.
- A host path that isn't strictly under `base` plus a slash falls back to plain `::open`.
- If `SYS_openat2` returns `ENOSYS` on older kernels, I fall back to `openat` from the base directory. That still keeps `O_NOFOLLOW` on the last segment, but it does not refuse links on the intermediate segments the way `openat2` does.
- `errno` has to be saved across `::close(dir)`.
- `RESOLVE_BENEATH` reports `EXDEV`, so `ErrnoToError` needs to map `EXDEV` to `ERROR_ACCESS_DENIED` next to `ELOOP`.
- The header comment should state that -1 and `ELOOP`/`EXDEV` mean a link was found on the way.

The test extends the existing link test. It creates `\MMCMemory\d\secret.txt` and resolves it. It then renames `d` away and puts a directory symlink to the outside folder in its place. `OpenResolved` with `O_RDWR | O_TRUNC` must return -1 with `errno` set to `ELOOP` or `EXDEV`, and the outside `secret.txt` must still read "secret".